When value of information is computed for a decision, the solver can refuse to evaluate the working diagram because its scenarios pass the work limit. Today the error that comes back names the internal probe decision that the assessment inserts. That node is not part of the caller's network, so the message points at something the user never created and cannot act on. The refusal should name the caller's own decision, the point of view of the assessment. The rest of the explanation and the solver's trailing error line should stay as they are, so the user can see which decision to simplify.

Today ProbeValues calls UpdateBeliefs on the working copy and, on failure, passes the return code straight up. The policy evaluation that UpdateBeliefs runs logs an "ERROR: Node [name] : ..." entry against the first decision at or after the scenario node whose outcomes pass the limit. After that it logs the Cooper's algorithm failure line. PlaceProbe inserts the probe ahead of the point of view, so the probe is often the decision that gets blamed. Its label means nothing to the caller.

I won't change how the evaluator picks the node to blame. It has no idea which nodes belong to the assessment. The fix belongs in this file, where the probe and pointOfView are both known. Before UpdateBeliefs runs I record the error log's entry count as a mark. On failure I look for entries after the mark that begin with the prefix for the probe's label, built with vovido::NodeLabel. I erase that entry and keep the text that follows the prefix. Then I re-report it through vovido::ReportNodeFault on the point of view's node with the same rc. The solver's own line must stay after its cause, so I also erase the Cooper's-failed entry if it is there and log it again after the renamed one.

That needs the failure text shared. The evaluator's file-local kCooperFailed goes away in favour of a kCooperFailedText that both files can see, which is why I include id_policy_evaluation.h. I also assume EraseEntriesStartingWith and ReportNodeFault live in a shared header I can reach; that still needs a check. If no entry names the probe, the refusal is about some other node, which is probably already one of the caller's. In that case I return rc and leave the log alone. Both calls to ProbeValues, the one before the observations are added and the one after, now pass settings.pointOfView.

The test should build a diagram where the working decision passes the limit. A chain of nine decisions, each seeing a signal of X and the decision before it, works well: add the later signals as observed and set the last decision as the point of view. The test asserts kOutOfMemory and exactly two logged lines. The first is the scenario-count message under "Node [d8]", with the figures unchanged. The second is the Cooper's algorithm line, so no trace of the probe's name is left.